The runtime, platform and SignalR layers of the library live in short, generic top-level namespaces: runtime, platform and signalr. When the library is linked into a larger application, these names can collide with the host's own code or with other libraries, and they don't say which project a symbol belongs to. The request is to move these layers into namespaces that carry the Quorvane prefix, so the symbols are unambiguous. Code that uses them should keep building and behave exactly as before. Only the names change, and the JSON text output must stay byte-for-byte the same.

This header opens the runtime namespace and holds the JSON text writer. It has writeLineBreak, writeRecord, writeList, writeText and the encodeJSONText entry point. Nearly all of its actual text output goes through the platform namespace: appendJsonString for keys and strings, detail::appendText for separators and the empty "{}" and "[]" forms, detail::appendNewline for indentation, and appendJson for documents that an encoder builds first. The project is renaming runtime to QuorvaneRuntime and platform to QuorvanePlatform across the codebase, so this file has to follow on both counts.

The change is mechanical, with no logic involved. I rename the opening namespace and the closing comment, and I spell every platform:: qualifier as QuorvanePlatform::. I thought about a namespace alias such as "namespace platform = QuorvanePlatform" in a shared header. That would leave the call sites untouched, but it would also bring the generic short name straight back into global scope, which defeats the point. Writing the full name is clearer and matches the other files being converted. The nested namespace coding keeps its name, because it is already scoped under the outer namespace.

There are some edge cases in this mechanical work. The file uses both top-level platform functions and ones in the detail sub-namespace, and both need the new prefix. Unqualified calls inside the runtime namespace, such as Coder<T>::encode, failInvalidText and writesDirectly, resolve the same way once the outer namespace is renamed. The renamed platform headers probably declare QuorvanePlatform by now, so any qualifier I miss should fail to compile rather than change behaviour silently. Every other user has to move in step: the JSON encoder and decoder, the SignalR hub protocol, the form-data encoding, the operation engine, the request executor interface, and tests that say "using namespace runtime" or name platform::DispatchQueue. A grep for "runtime", "platform" and "signalr" should find whatever is left.

For testing, the existing JSON writing tests should pass unchanged once their qualifiers are updated. They compare compact and indented output, and check that string and byte buffers agree. The rename should pin down that encodeJSONText still produces the same bytes, including for records that are empty, lists that are empty, optional members, and strings that are not valid UTF-8, which should still be rejected.